The folder chooser test and the screenshot pass are longer than what they cover. The chooser's menu is checked twice, once through its actions and once through the accessibility tree. The three ways of opening the menu are wrapped in a list of named callbacks. The screenshot pass also saves a second, unrelated menu next to the folder chooser's, an image nobody needs. I want these tests shorter and easier to read, with no loss of coverage. The menu layout, including its separators, should be pinned once, through what assistive technology sees. The screenshot pass should keep only the folder menu image.

Today the chooser test builds a list from `button.menu()->actions()`, writing "-" for separators and "[x]" or "[ ]" for checkable items, and compares it with Lib, separator, Old, separator, None, Other…. It then walks the accessible menu under the chooser. That walk skips separators and compares against the same entries without them. The same layout is asserted twice, and the accessible version is the weaker of the two because it ignores separators. I want a single check, and it should be the accessible one, since that is what a screen reader user meets.

So I make the accessible walk write "-" for any child whose role is `QAccessible::Separator` and its name for any other child, followed by the checked or checkable marker. Its expected list becomes the full six entries with both separators, and the action-based list can go. A separator's accessible state is probably neither checked nor checkable, so it should come out as a bare "-". If it ever reported checkable, the comparison would fail and I would notice. I call `menu->child(i)` a few times inside the loop instead of holding it in a local. That is a bit repetitive, but it keeps the loop body as one expression, and the interfaces are cached, so repeated lookups are cheap.

The Name and Value checks on the chooser become one comparison of "Presets Folder = Lib". The menu identity check and the `indexOfChild` check become one `QVERIFY`. Folding assertions together costs some precision when something fails: a joined string still shows both halves, but a combined `QVERIFY` no longer says which condition broke. That is acceptable for checks this small. The `role()` check, the `childCount()` of 1 and the button text "Lib" stay as they are.

The openers list pairs a label with a `std::function`. I replace it with a loop over 0, 1 and 2, plus a comment naming the accessible action, Space and Alt+Down. Way 0 calls `doAction` with `showMenuAction()`. The other two send `keyClick` with Key_Space and no modifier, or Key_Down with Alt. The guard timer logic around each attempt stays the same, and `button.menu()` must still not be visible afterwards. `QTRY_VERIFY2` needs a C string, so I pass the number through `qPrintable(QString::number(way))`. A failure message then shows a digit instead of a name, and the comment maps the digit back to its opener. This also drops the need for the `std::pair` and `std::function` setup in this test. Whether the file's includes can shrink as a result is worth a look.

In the screenshot pass, the folder chooser's menu is still opened with `openMenu()`, grabbed and saved per skin, then closed. The second `QMenu`, with "Send to Instrument" and a checked item and popped up at an offset in the window, only existed to compare the two menus side by side. I remove it and its `other-menu` image, and reword the comment to say the folder menu is captured as the desktop draws it. Anything that consumes that output folder and expects the other-menu file would need checking.

After this change the test should still pin the accessible role and the name = value text. It should pin the full menu layout seen through accessibility, separators and check marks included, with the current folder checked. And each of the three openers should open the menu, with the menu closed again afterwards. Other tests in the suite are being tightened in the same spirit, so I keep the style consistent with them rather than adding helpers.